Some MCP2200 chips take a moment to apply CONFIGURE or an EEPROM write. When that happens, the library reads the result back too early and reports failure even though the chip gets there shortly after. Configuring also has a second problem. When the read-back does not match, the library gives up without putting back the levels of GP3 and GP4, but CONFIGURE has already reset those outputs, so the box's load can be left switched off. A slow chip should get one more look after a short wait. The load pins should be restored whenever CONFIGURE may have reached the chip.

Today SendCommand writes the report and, when a check is wanted, runs the read-back once. kApplied returns kHidOk. kNotApplied after a fully sent write returns kHidWriteNotConfirmed. An incomplete write goes round the attempt loop again. The read-back comes straight after the write, so a chip that is still applying the command looks like a failure. ConfigureMCP2200 returns kHidNotConfigured on any non-kHidOk result before it calls DriveOutputs. That means a configuration that reads back wrong leaves GP3/GP4 as CONFIGURE reset them.

I'll add a single settle-and-recheck step. It runs only when the write went out whole (kSent) and the check says kNotApplied: sleep kSettleMs, which I'm setting to 50, then check again. A partial write already has its own path of being sent again, and I don't want to stack a wait on top of that. The clock is injected through the HidSimpleIo constructor. It defaults to null, which means the recheck happens at once. The library instance gets a MonotonicClock, and tests can pass a VirtualClock and assert that there is exactly one 50 ms sleep. I'm not adding more retries or a polling loop, because one extra read keeps a real failure fast.

In ConfigureMCP2200 the only case that should skip restoring the pins is the device being gone. In every other case CONFIGURE may have gone out, so I drive the outputs back and report kHidConfigured only if both the configuration and the restore succeeded. The emulated box needs an applyLateBy to model late application, plus a way to corrupt READ_ALL replies. Existing expectations change: a failed EEPROM write now reads back twice, and a chip that keeps its old configuration now sees READ_ALL twice followed by SET. Tests should cover a chip that applies the command by the second read-back (success) and one that applies it only later (failure), for both commands.